When the app's theme is set to "System", it does not follow the desktop's light or dark preference. If the desktop switches to dark mode, the main window and the Settings window stay light until the user picks a theme by hand. The theme "System" should follow the desktop's colour scheme live, and it should reach every open window. A theme the user picks explicitly should still win. Separately, the Settings and About windows should belong to the main window. The window system should keep them above it, and asking for Settings again should bring back the same window.

Today `SystemAccessibilityPreferences` reads only reduced motion and contrast from the portal, including GNOME's high-contrast fallback, and emits `changed()` when either flips. `AppearanceBinding` listens only to `UserDefaults::appAppearanceChanged` and applies whatever the user picked. For "System" that means nothing tells it which scheme the desktop wants, so "System" never turns dark. `MainWindow` already resolves an `AccessibilityPreferences` for the glass policy, either the injected one or the shared system one. That object is the natural source for the colour scheme as well.

I'll add a `DesktopColorScheme` enum with noPreference, dark and light. On `AccessibilityPreferences` I'll add a virtual `colorScheme()` that defaults to noPreference, so existing test doubles keep compiling. I'll also add a separate `colorSchemeChanged` signal. A separate signal is better than folding the scheme into `changed()`, because `changed()` drives the glass environment, and a scheme flip shouldn't make glass re-resolve any more than an accessibility flip should repaint the palette. The system implementation reads `org.freedesktop.appearance` `color-scheme`, where 1 is dark and 2 is light. It falls back to `org.gnome.desktop.interface` `color-scheme`, where prefer-dark and prefer-light are strings. The portal's own value wins whenever it is present, even when it is 0. Only when it is absent do I consult GNOME. An unknown portal value such as 7 maps to noPreference. A GNOME value that isn't a string is dropped. Both `readAll` and `settingChanged` snapshot the old values and then call a shared `announce` that emits each signal only when its part really changed.

`AppearanceBinding` gains the desktop pointer and a `reapply()` slot that is wired to `appAppearanceChanged` and `colorSchemeChanged`. In `apply`, "System" with a dark desktop becomes dark. Everything else keeps the existing path. The binding sets the application palette, so every window should follow without per-window work. That is what lets Settings flip along with the main window.

For ownership, `SettingsWindow::present` now takes a non-const `over` and passes it as the parent. With a parent the window should get the main window as transient parent, stay above it, and inherit its glass environment, since `GlassEnvironment::of` is probably resolved up the widget tree. The static `QPointer` still keeps one instance. About probably needs the same parenting, and I still need to look at where it is presented.

Edge cases I want tests for:
- Portal 0 with GNOME prefer-dark must give noPreference.
- GNOME's key with a uint value must be ignored.
- A first read that lands on noPreference emits no `colorSchemeChanged`.
- A first read that finds a preference emits one.
- The initial read never emits `changed()` when motion and contrast stay off.

In this test file I'll add a data-driven `readsTheColourScheme` against the fake portal. I'll also add a live test that builds a real `MainWindow` on a `ScriptedHelperClient` and opens Settings through the command. It drives the portal to dark and checks that both palettes go dark. It checks that an explicit light theme overrides dark and that switching back to "System" resumes following the desktop. Then it walks motion and contrast through the window, the settings window and a pane. Last, it clicks the "Reduce glass effects" switch to confirm the tier goes opaque everywhere and comes back translucent.

A second test checks the structure:
- The transient parent of both Settings and About is the main window's handle.
- Triggering Settings twice leaves exactly one `SettingsWindow` child.

Palette darkness is checked by window lightness below 128, which is robust to the exact palette colours. `Q_DECLARE_METATYPE` is needed for the enum column.